When the plug-in refuses a request itself, for example because no Base Url is set, the address is not https, or a session could not be renewed, the error's Hint holds advice meant for the developer, such as "Set Base Url in Project Settings > Plugins > Quarn SDK". Screens that show Hint, or else Message, then put settings and node names in front of players. Players should get the plain player wording. The developer should still get the advice in the log and in GetDeveloperText. Also, a few codes the platform or the plug-in can return are missing from the error table.

Today each site that raises a plug-in error fills in FQuarnError itself. The base-address check sets Code, Message and a Hint that names Project Settings and Base Url. ExpiredError in the session writes a Hint about calling Quarn - Authenticate Player or Load Stash. The session destructor writes a sign-in Hint for requests abandoned while waiting for a token. The error table already has a PlayerText for every one of these codes, built by Plugin() with bDeveloperWords set. The raise sites ignore that text, so Hint carries developer wording. Any UI that follows the usual "show Hint, else Message" rule leaks it to players. GetDeveloperText only appends Hint, so moving the wording out of Hint without a new home would lose it.

Rewriting the strings at each raise site would fix the symptom, but the wording would drift again. Two places would decide what a code means to a player. I'd rather the table own both texts. Plugin() gets an optional DeveloperAdvice argument, stored on the FQuarnErrorCode entry. A small factory on the library takes a code, a status and a message, and fills Hint from the entry's PlayerText. The raise sites then only supply what is specific to the failure: the host, the trimmed address, the cause's code. A lookup by code returns the advice. GetDeveloperText appends it as " Advice: " unless it is the same as Hint, compared case-sensitively, so the developer's line never says the same thing twice. The header needs the new field and the two declarations.

The insecure_base_address advice depends on the build, because Allow Insecure Http does nothing in Shipping. The table keeps that split with UE_BUILD_SHIPPING around the two rows. "cancelled" has no useful advice, so it keeps the default empty string, and nothing is appended for it. The advice is looked up by code, not by who raised the error, so token_expired coming from the platform also gets the sign-in advice, which is right. The abandoned-while-waiting case now gets the table's SignInText as its Hint and the table's not_authenticated advice for developers. That replaces the old "Sign the player in again" line, and I think that's acceptable. If a code were missing from the table, the factory would leave Hint empty. Every code the plug-in raises has to be present, and a test should hold that.

The session's Expire logs a warning that currently ends with Expired.Hint. Once Hint is player text, that log line would lose its point, so it has to print the looked-up advice instead. The base-address file and the session both need the library's header included. Other places that build plug-in errors by hand probably exist and still need a look.

While I'm in the table, I'll add the codes that are missing. ambiguous_player is for a stash panel using the game session when it cannot tell which signed-in player it serves. It gets its own player text and advice about one player per game instance, or turning Use Game Session off. commit_failed and database_gone go in at 503, Retry, with the other platform failures. too_many_connections goes in at 503, Retry, under the HTTP front.

The tests should add the new codes to the expected kinds. They should also check a list of developer words: Project Settings, Base Url, Quarn SDK, node names, "settings", "emulator" and the like. No PlayerText should contain any of them, and neither should the Hint-else-Message a screen would show for the errors the plug-in raises. The developer text should still carry the advice.